Registering a unit class under a named base is clumsy today. Each caller fills in a class descriptor by hand, looks up the base class index, and checks the factory's return code. Now that Unit3D, Display3D, Unit2D and Display2D get real registration functions, those functions need one short, uniform way to register a class under its base by name and get back the class index, or -1 on failure.

This file already has a helper, AddAttributeRows, that turns a null factory into a quiet no-op and takes a class index. What it lacks is a matching way to obtain that index. Registering a class means building a KVUnitClassDesc, resolving the base with FindClassByName, calling KVUnitFactory::RegisterClass with an out index, and comparing the result to KV_OK. The builtin table now points Unit3D, Display3D, Unit2D and Display2D at their own RegisterClass functions, and each of those would otherwise repeat this boilerplate. So I'll add a free function beside AddAttributeRows that does these steps and returns the index, or -1 on a null factory or any non-OK result. Collapsing failure to -1 fits AddAttributeRows, which callers can chain right after.

Edge cases: for the root class, base is null. Whether FindClassByName accepts a null pointer, and what it returns for an unknown name, still needs a look. I pass its result straight through and don't reject anything. A test should pin three things: a registered derived class gets the right index and the right base, a null factory gives -1, and a refused registration gives -1.